Mixing 16-bit integer audio costs more than it should. Every slice, whatever its sample width, is first unpacked into a wide integer buffer, then converted to working values, and after mixing it is packed back through that same buffer. 16-bit is the format most material uses, and its bytes are simple enough that this round trip is mostly wasted work. I want 16-bit mixing to run faster while giving exactly the same output bytes and the same clipping reports as today, for mono and multichannel layouts. 24-bit and 32-bit mixing should behave exactly as before.

Today `MixIntegerSlice` does the same thing for every width. It runs `DecodeBlock` on `slice.dest` and `slice.src` into the `int64_t` arrays `d` and `s`, converts each value with `Working` into `dw` and `sw`, mixes with `MixValues<N>` for the sample width, and then, only if `AnyMarked(sw, ...)` is true, asks `HeldInSlice` for the clipping report. Last, `StoreMix` writes the mixed doubles back into `d` and `EncodeBlock` packs `d` into `slice.out`. So every slice goes through an integer buffer twice, even though the working values are only needed as doubles.

For 16-bit samples that detour is not needed. Each value is a little-endian signed 16-bit integer, and my reading is that `DecodeBlock` followed by `Working` comes to that integer times 256 as a double. I plan to read the two bytes, sign-extend through `int16_t`, multiply by 256 and store the result straight into the working array. On the way out, I take each held double, truncate it toward zero into an `int32_t`, and write the low byte and then the high byte. This rests on two things I still need to confirm: that `StoreMix` truncates in the same way, and that after `MixValues<2>` the values in `dw` are already held 16-bit values rather than scaled ones. If either is wrong, the output bytes will differ.

The code suggests another route: add a 16-bit fast case inside `DecodeBlock` and `EncodeBlock`. That would still fill and drain the `int64_t` arrays, and that buffer traffic is the cost I want to remove. A second option is to drop the integer arrays for every width. I am not doing that, because 24-bit packing is more awkward and is less common, so 24-bit and 32-bit keep the existing path unchanged.

The clipping report is the catch. `HeldInSlice` works on the decoded pre-mix integers `d` and `s`. With the direct path those arrays are never filled, so when a slice has marked values I decode both buffers at that point, only for that slice. The old code had a quiet ordering rule: clipping was computed before `StoreMix` overwrote `d`. The new order has to keep the same kind of rule. The late decode reads `slice.dest` and `slice.src` before anything is written to `slice.out`, which keeps in-place mixing, where the destination and the output are the same memory, correct. Slices with no marked values skip decoding entirely, and that is where most of the saving comes from.

Edge cases to check are negative values and the extremes. Sign extension has to come from the `int16_t` cast, not from the byte shift. Storing negatives relies on masking the `int32_t` with `& 0xff` and an arithmetic `>> 8`, which gives the right two's-complement bytes for anything in range. Truncation toward zero matters for negative fractional mixes. The value count is `count * channels`, the same as the other path, so multichannel layouts need no special handling.

Tests should compare the 16-bit output byte for byte with the general path over the full range, including -32768 and 32767. They should cover mixes that land on negative fractions, mono and stereo, a full slice of `kIntegerSliceValues` values and a short last slice, in-place buffers, and slices with marked values, where the clipping report must match exactly.